The pty link tests have two weaknesses. First, they wait on fixed sleeps (100 or 200 ms) and assume that bytes written on the master have reached the slave by then. On a loaded machine that assumption fails, so a "one read" case can split into two reads and the test fails at random. Second, when a helper such as opening and handshaking, holding a piece, or closing fails an assertion, the test body carries on against a link in a bad state and piles up confusing follow-on failures. The tests should wait for what they actually depend on, and stop at the first helper failure.

Today several LinkOnPty tests write bytes to the master with pty_.Write and then sleep a fixed time. The sleep is 200ms before reading 150 bytes and 100ms in the NUL cases and the speed-switch test. The comments say what the sleep is meant to guarantee: all 150 bytes sit in the slave's queue together, or "the whole case is then one read". A sleep gives no such guarantee. The kernel moves pty bytes from master to slave in a work item of its own. Under load that work can run late, and then the link's read can return only part of the data. That changes what the first and second pieces hold, or whether "stale" is already queued when the speed changes and gets discarded.

I want a wait that ends once the transfer has happened, not after a guessed interval. The plan is to add DeliverToSlave to PseudoTerminal. It opens the slave path with its own descriptor (O_RDONLY, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and polls it for input with a zero timeout. Polling a pty slave waits for that pending work when no input is queued yet, so once poll returns, every byte written so far is either in the slave's input queue or already taken by the reader. Using a separate descriptor means the link's own descriptor and its reads are left alone. Failure to open or poll is reported as false, and every call site wraps it in ASSERT_TRUE.

I considered other approaches. Calling tcdrain on the master is not the right primitive here. Longer sleeps only make the tests slower and still leave them flaky. Waiting on arrivals_ cannot work for the pre-take phase, because the link is deliberately holding a piece and not reading. The poll approach depends on kernel behaviour, so the comment on DeliverToSlave has to spell out why it works.

The second problem is that OpenAndHandshake, HoldPiece and CloseAndWait assert internally. A fatal failure inside a helper only returns from the helper, and the test then goes on with PostTx, TakeRx or speed checks that fail in misleading ways or wait out long timeouts. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there. I'll apply this everywhere the helpers are used in this file, including inside the per-case loops, where SCOPED_TRACE still labels the failing case. The same pattern belongs in the other suites: the stress test's handshake, the window tests' WriteFile and ShowIdle, the CLI WriteFiles, devsim's port.Write, the InstCrt RunUntil and the LockFolder Lock calls. In the window tests I'll also replace the wall-clock qWait with a count of ticks at the sequencer's period, for the same load-independence reason.

There is an edge case in the speed-switch test. "stale" must really be queued before UseSlowSpeed flushes the queues, or the test passes for the wrong reason. "fresh" must be fully delivered before the take, so it arrives as a single piece. DeliverToSlave covers both. In the 150-byte test, the point is that the link reads 100 now and the remaining 50 only after the first piece is taken. That only holds if all 150 are present when the piece is released.

The tests themselves pin down the behaviour. The first take after a delivered read yields "h", the held piece. The next arrival holds exactly the expected prefix, with data after a NUL dropped. After a flush only "fresh" is seen. Assertions stay the same; only the waits and the helper guards change.